The weld checks rely on one central routine that has to know the braces of every joint family, rectangular and circular. Adding a family means editing that central code. Each family should state its own braces' welds in its family record. The results must stay the same: one weld for T/Y, two for X, two for K/N.

Today `ComputeBraceWelds` takes a Job and decides the family itself. It returns brace 1 alone for T and Y joints, brace 1 and the lower brace for X joints, and brace 1 and brace 2 for K/N joints. It returns none when the job has no family. That is a second per-family switch alongside the `JointFamily` table. I plan to reduce the weld header to `BraceWeldOf`, which builds one weld from a brace number, its fy, fu and wall t, and the job's steel. Each family then gets a welds hook. I add `TyxBraceWelds` and `KnBraceWelds` here and matching CHS functions in the circular file, and register them in the `JointFamily` initializers.

There is one edge case to keep. The rectangular X joint uses fy2/fu2 and t2 for its second brace. The circular X joint mirrors brace 1, using fy1, fu1 and t1. Callers of the old function and the `<vector>` include need a look. A test should compare the weld lists for each family and for the X variant against the old results.